Several game windows each carry their own copy of the same small helpers: a focus box that takes every key press, Tab included, and a function that creates a named, positioned label. The copies have already drifted apart. A single shared version is wanted, so that later fixes reach every game and each window looks and behaves as it does now.

This file defines its own KeyBox, a QWidget with strong focus that passes every KeyPress to a callback and swallows it, and a makeLabel that creates a QLabel with an object name and twips geometry. The klavon window has nearly the same pair. The tsifran and bolmen windows have a makeLabel with an extra style argument that also sets a stylesheet plus alignment or word wrap. The copies differ in one real way: this KeyBox also turns off Qt::WA_InputMethodEnabled, and klavon's does not. So the shared KeyBox needs a look to make sure this window still gets raw keys with the input method off, without quietly changing what klavon's box does.

My plan is to delete the local definitions here and include a shared widgets.h. A plain makeLabel in the shared header would collide by name with the five-argument versions in tsifran and bolmen, so I rename those to styledLabel and have them call the shared makeLabel before adding their own styling. A test should pin down that each window still has its labels with the same object names and geometry, and that Tab reaches the key handler and does not move focus.